The live results view ranks competitors with its own copy of the ordering, tie and section rules, separate from the results lists the printed reports use. Two implementations of the same classification can drift apart, and a live standing might then differ from the printed one: a different rank on a tie, a competitor shown as waiting or marked where the report disagrees. The live view should show, for each class and for the whole field, exactly the classification the results lists produce: the same finishers, ranks, times, gaps, waiting competitors and DNS/DNF/DQ sections.

Today the live reader builds its field by walking every bib up to MaxBib. It skips empty start slots, looks up the competitor master by registration number for name, affiliation and class, and converts the stored run times to hundredths itself. It then ranks that field in a local `rank` function. That function keys each bib with `rankingKey`, runs `selectionSortByKey`, applies `tieOrder`, and sorts the competitors it does not skip into ranked rows, waiting, or the dns/dnf/dq sections through `addTo`. Last it assigns ranks with `ReportRanks::nextHundredths` and computes the gap to the first row. All of this repeats what the results layer already does for the printed lists, and the flash report is being moved onto a shared result list at the same time. If the live view kept its own ranking, it would be the one place left where the rules could silently differ.

So I will build the field once with `results::entrantsFromRecords(startSlots, races, master)` and copy each entrant's bib, regNo, trimmed name and affiliation, class, and race values into `LiveCompetitor`. The competitor list the live screen shows keeps its fields. Only their source changes. For the rankings I construct a `results::ResultList` per scope and translate it with a small `liveRanking` adapter. Finishers become ranked rows carrying the list's own rank, time and gap. `stillToCome()` becomes waiting, and only in run two. For each reported run the DidNotStart, DidNotFinish and Disqualified listings go into dns, dnf and dq. The adapter decides nothing on its own, which is the point.

The phase goes into `ResultRules`: Run2 when the current run is 2, otherwise Run1 for a two-run event and OneRun for a single run. The old code only knew "run two or not", so this is a distinction it never made. I need to check that Run1 and OneRun produce the same live figures here. For scope, each class uses `ResultScope::ofClass(k)` when the event has classes. Without classes there is the single "全員" entry, and both it and the overall "総合" use `wholeField()`. That matches the old behaviour, where every competitor had classNo 1.

Some edge cases need care. The old loop gave a competitor with an out-of-range registration number classNo 0 under classes, which kept them out of every class but in the overall ranking. The new code takes `e.classNo()`, and I still need to confirm that function behaves the same for such entrants. In run two the old code listed a competitor who was out in run 1 under the run-1 status and skipped those cut as not admitted. With `reportedRuns` the marked now come run by run, so within a section run-1 bibs come before run-2 bibs instead of being interleaved in ranking order. That is probably acceptable, but it should be a deliberate choice. Ties still share a rank, since that now comes from the list.

Once the local ranking goes, the includes of `Hundredths.h` and `Ranking.h` give way to `ResultList.h`, and `addTo` and the `everyone` pointer vector are no longer needed. Whatever else in the file used `timeTextHundredths` or `recordAt` for competitors needs a look before I drop anything further.

Tests should pin down that a class's live ranking equals the printed result list for the same scope and phase. That covers equal hundredths sharing a rank, gaps measured from the leader, run-2 competitors with only a run-1 time listed as waiting, run-1 cuts absent from run 2, and DNS/DNF/DQ appearing for both runs. A case without classes should confirm that the class entry and the overall ranking are identical.